With `--output` JSON, `install --apply` writes "exit_code" and "message" itself, even though the front end now adds those members for every command. The apply step must also treat the installed printer exactly as if it were named with -p, and fail cleanly when out of memory.

Finish builds the install report and appends ",\"exit_code\":%d,\"message\":" plus the message itself. The new comment's premise is that the front end now adds those two members to every command's JSON. If that holds, keeping them here would give the object each key twice. I drop them from Finish and leave the closing brace and the write as they are. A test should parse install's JSON and check that each key appears once and that the message matches what went to standard error.

ApplySettings currently writes printer_->name into line.names[0] and sets nameCount to 1, which assumes a fixed array. Now that names can also come from --printers-from, I reset nameCount to 0 and add the name through AddName. If that fails, I print "tavoctl: out of memory" and return kExitNotDelivered. Clearing kOptAll and kOptTimeout is not enough: apply has its own rules for named printers and probably checks kOptPrinter, so I also set that bit. Install takes no -p, so nothing stale is in the list. I still need to check that apply's named-printer path, including --dry-run without a spooler, behaves correctly here.